The "answer at once" check for a subscription read is copied in three places: try_next, the blocking next, and the async path's immediate answer. Each copy checks whether another read is waiting, then tries the reader lock, takes the next queued event, converts it to Python, and puts the event back if conversion fails. The copies have already drifted in form. A fix to one could easily miss the others. I want a single definition of the rule that a read never overtakes a waiting or holding reader, shared by every path, with behaviour unchanged.

Today try_next reads `rec.sub->asked`. If it is above zero it returns None. Otherwise it calls `mu.try_lock()` and returns None if that fails. After that it takes `events.next()`, returns None when no event is queued, and converts the event with `to_python(raw_event(...))`, putting the event back when conversion fails. next_blocking does the same inside an inline block written with a ternary, and falls through to `bridge::block_on` when nothing is ready. at_once repeats the `asked`/`try_lock` pair before building a finished future. This is the same subscription rule, "a read answered at once never overtakes one that was asked for", written three times. That is the real risk: the rule lives in the order of two separate checks on Subscription's fields, and every call site has to get that order right.

The rule belongs on Subscription itself, so I am giving it a `try_lock_unasked` that returns the guard only when `asked` is zero and `mu.try_lock()` succeeds. The event-reading part, however, is shared only by try_next and next_blocking. at_once takes the event and builds a future around it instead of returning a plain value. For that reason I am adding `ready_now` in this file for the two value-returning paths and having at_once use only the new lock helper. I considered folding at_once into `ready_now` too. It would need a callback or a second result shape, which costs more than it saves.

`ready_now` needs three outcomes: nothing ready (std::nullopt), a value, or nullptr with a Python error set and the event already put back. An `std::optional<PyObject*>` carries all three. try_next maps nullopt to None, and next_blocking maps it to the wait. Both return `*v` as is, so a null with an error still raises. The guard has to stay alive through `events.next()`, the conversion and any `put_back`. Holding it in a local for the whole function body does that. The fork check and timeout parsing stay in front of the helper, as they are now.

Behaviour should not change, so the existing subscription tests should cover this. Still worth pinning down: try_next returns None while another read waits or holds the lock, even when an event is queued; a conversion failure raises and leaves the event for the next read; and blocking next returns a queued event without waiting.